The one-line prompt field (file names, search strings and the like) treats its text as one byte per screen cell. The editor views now show UTF-8 text and tabs properly, but the prompt does not. A multi-byte character appears as several junk cells. Left and Right stop inside a character. Backspace and Delete remove single bytes and leave broken sequences behind, and the cursor drifts away from the text it belongs to. The field should show, move over and delete whole characters the same way the views do, with a tab reaching a stop of eight cells, so that anything typed or pasted into a prompt looks and edits as it does in the text.

Right now every part of the field works in bytes. `field_draw` hands the raw bytes from the first shown byte (which is `-f.offset`) straight to `win_clear_write`, capped at `f.width`. `field_cell` and `read_field_key` place things at `f.col + pos + f.offset`. `cursor_to` scrolls right by setting the offset so the cursor byte lands in the last column. Left and Right add or subtract one, and Backspace and Delete call `delete_at_cursor` once. All of this is fine for ASCII. Once a byte is only part of a character, or a tab spans several cells, the byte index and the screen cell come apart, and every place that mixes them up goes wrong.

The views already depend on the helpers in text/cells.h: `cells_col`, `cells_next`, `cells_prev` and `cells_render`. I want the field to use those same helpers rather than a UTF-8 walker of its own, so that both agree on what a character is, including combining marks. I'll keep `f.offset` as a negated byte index and `f.cursor` and `f.len` as byte counts. That leaves the storage, `delete_at_cursor` and the insert paths alone. Only the translation to screen cells is new. A small helper will give the screen cell of byte p, counted from the first shown byte. `field_cell` and the cursor placement in `read_field_key` will both go through it, so the edit marker and the cursor sit on the right cell.

Drawing goes through `cells_render` from the first shown byte, at most `f.width` cells wide. I'll keep local buffers of 256 and clamp the width to that. The low byte of each rendered cell becomes the glyph written to the window. If the first shown byte is at or past `f.len`, nothing is drawn and the row is simply cleared. The tab stop is a fixed 8. The field has no view, so there is no `tab_size` to borrow.

Scrolling left can stay as it is: when the cursor goes before the first shown byte, that byte becomes the first shown. Scrolling right can no longer be a single subtraction, because the width of what lies between the first byte and the cursor depends on the text. So I'll move the first shown character forward one whole character at a time with `cells_next`, until the cursor's cell falls inside the width. I'll also stop once the first shown byte reaches p, so a tab or wide character wider than the field cannot loop forever. The first shown byte then always sits on a character boundary.

Left and Right step with `cells_prev` and `cells_next`. Backspace moves to the previous character's start and then deletes as many bytes as it spanned. Delete inside the text removes the bytes up to the next character start. At the end of the text, Delete removes the last character whole: it pads its bytes with `f.pad`, shortens `f.len` and redraws. While here I'll replace the bare 0x1E00 with `KEY_ALT_A`. I still need to check that the name is defined with that value, and that `cursor_to`'s clamp to `maxlen - 1` cannot land inside a character.

A test should cover these cases. A field holding a two- or three-byte character shows it in one cell, and Left or Right cross it in one press. Backspace and Delete remove the whole sequence, in the middle and at the end. A tab puts the cursor on the next multiple of eight. Typing past the right edge scrolls by whole characters and keeps the cursor visible, including when a tab sits near the edge.